When a saved run is loaded, the settings panel does not show what the run put back. The fields, the check boxes and the border rule keep their old contents. Also, nothing outside the panel hears when a field's text is edited, whether by hand or by a script that types. Loading should refresh the whole panel without changing any kept value, and every edit should be reported.

Today `Settings` shows a setting's field only when it is bound or left, and the Core field also when Radius is left. When the model is replaced after a saved run is put back, the widgets go stale. Writing into the widgets fires their change handlers. The textChanged lambda pushes the text back through `setText`, and the check boxes and border options probably fire their own handlers too. Those echoes run the model's own rules and could overwrite the held and left values the run kept. So I copy the model first, show each of the `kSettings` fields, and set `CHgod_` from spin and `CHkeep_` from keepPull. Each of the `kBorderRules` options is checked only if it is the saved rule, which leaves all of them unchecked for -1. Then I assign the copy back. Driving the model through each rule separately would risk the same drift.

In the textChanged handler, the existing comparison already skips text the model holds. I keep it as an early return and add an `edited(s)` signal after the model takes the new text. This also means a redisplay of the same text emits nothing. A test should load saved values through `restore`, call `showAll`, and check that the fields, the boxes and the model's values are all unchanged. It should also check that typing a new value into a field emits `edited` exactly once.